Today, merely asking the Platform layer where the scratch area lives creates a directory on disk. Calling scratchRoot(), jpgTmpFolder(), tmpQuenbyFolder() or instanceFolder() makes the tessaly folder under the cache directory and tightens its permissions. Looking up a path should not change the filesystem. Path queries need to be side-effect free, and creating the owner-only scratch folder, including fixing one that was left open, should happen only when the application actually intends to use it. This keeps lookups cheap and predictable.

Right now the test expects scratchRoot() to return the tessaly folder under XDG_CACHE_HOME and, as a side effect, leave that folder existing with owner-only permissions. That holds both when we make the folder and when it already exists wide open. So the getter is doing two jobs. It resolves the path, and it runs mkpath plus setPermissions. Any caller that only wants a path string ends up creating and chmod-ing a directory. jpgTmpFolder(), tmpQuenbyFolder() and instanceFolder() are probably built on top of scratchRoot(), so the same thing happens through them.

I want to split these apart. scratchRoot() and the derived folder getters should only compute strings. A separate explicit step, ensureScratchRoot(), should create the root and force its mode. I could add a boolean "create" parameter to scratchRoot() instead, but that keeps the side effect hidden behind a default and makes call sites easy to misread. A named action is clearer. The callers that actually write work copies will need to call ensureScratchRoot() before they use the folders. I still need to find those call sites across the project so nothing writes into a missing directory. Whether the jpgtmp and tmpquenby subfolders get created elsewhere also needs a look.

For tests, I'll add one that points XDG_CACHE_HOME at an empty temporary dir and calls every getter. It checks the expected strings, with instanceFolder() equal to the root, and confirms the cache dir is still empty, including hidden and system entries. The existing permission test becomes a test of ensureScratchRoot(). It keeps both data rows, folder made by us and folder left open, and still masks against 0x7077 to require exactly owner read, write and execute. The fallback-to-home-cache test should keep working unchanged as long as it only checks paths.